When the weekly task saves a week under a new name, the save dialog gives no way to reach the program's help. Neither a Help button nor F1 brings up the relevant help topic. The save-as step should offer a save dialog whose Help button and F1 open the matching help context. That way users can find out what they are saving and where it should go.

Right now the Qt dialogs service only has SaveFileName. It builds a QFileDialog in save mode and returns the chosen file. It has no idea of a help context, so nothing ties the dialog to help. The main form is about to wire the weekly task's SaveWeekAs and RunPlayoffScores hooks. The save-as path needs a variant that carries a help context. So I am adding SaveFileNameWithHelp to the dialogs interface and its Qt implementation, declared as an override next to SaveFileName. The interface will probably need the matching declaration, and any test fake will need one too.

The native file dialog is out of the application's hands. A Help button or F1 pressed there cannot reach ShowHelpContext. I therefore force DontUseNativeDialog and call SetHelpContext on the dialog. I also look up its QDialogButtonBox and add a Help button connected to ShowHelpContext. If no button box is found, I skip the button, but F1 should still work through the help context. The preset filename is joined to the folder only when it is non-empty. A cancel, or an accept with no selected files, returns nullopt. A test should pin down the nullopt on cancel, the preset/folder path, and that helpRequested triggers the given context.